The "Cropped copies" option lets a scan also match a picture with its crops, straightened crops or screenshots, and it needs every picture's local features. For a search by samples it is not clear that the option is honoured the way the rotation, flip and other variant settings are. With it off, such a search should not ask the cache for features at all. With it on, the search should ask for every picture's features and still find the same matches. The cache-backed scan tests need to pin this down so the expensive work happens only when the user asks for it.

The CachedScan fixture runs a TDVezereThread over the "img" folder, with a cache opener wrapped in a Counting decorator. Counting counts variant-0 stores and forwards Lock, Store, Lookup, LoadSignature, Flush and TakeRepairs to the real cache. The Scan helper always does a plain folder search. It never sets FSampleSearch or FSampleFiles on the engine, so nothing here exercises a search by samples. The cache also now carries features next to signatures, and the wrapper knows nothing about that. If ISignatureCache has gained StoreFeatures and LoadFeatures as overridable members, Counting has to forward them. Otherwise the decorator would swallow feature traffic or fail to build, depending on whether they are pure; that still needs a look.

My plan is to give the fixture a samples_ vector. Scan sets engine.FSampleSearch whenever it is not empty and passes the list as FSampleFiles, so existing tests keep their plain folder search. Counting gets a second counter reference, features_asked_, and every LoadFeatures call bumps it before delegating. StoreFeatures just delegates. I count at the cache boundary rather than inspecting TDImage::FFeatures afterwards. The question is whether the search asks for features, and a lookup at the cache is the most direct evidence of that. It also does not depend on whether this build's loader can extract features at all, which the scan tool test has to skip around.

The new test uses a.jpg as the only sample and runs the same scan twice, with settings_.Crops false and then true. It resets features_asked_ before each run and uses SCOPED_TRACE so a failure names the mode. In both modes the groups must come out as the single pair a.jpg and b.png, so turning crops on must not change what a sample search finds for these pictures. With crops off the count must be zero. With it on it must be 3, which I read as one request per picture in the folder, probably three there. The second run also hits a cache the first run already filled. That is fine, because a LoadFeatures call is counted whether or not it succeeds.

An edge case I want to keep in mind is that the second pass reuses the cache from the first. Signatures are served from it, but features were never stored when crops was off. So the crops pass must still ask for every picture's features and fall back to decoding as needed, and the count reflects requests, not hits. Looping false-then-true, not the other way round, is the order that exercises this.

Elsewhere, the engine side has to actually read settings_.Crops for a sample search and go to the cache for features only then. TSettings gains Crops defaulting to kCropsDefault, the options form mirrors it, and the scan tool gets a --crops and --no-crops pair. Those pieces have their own tests. This file only needs the fixture plumbing and the one behavioural test, while the existing tests stay untouched because samples_ starts empty.